The rename map reader reports a bad line by folding the line number into the error text as "LINE: message". Callers that want to report the error against the rename file in their own format, such as the new export commands, cannot get the line number without parsing that string. The reason and the line should come back separately. The pin row's file field should also be empty when the pin comes from the table's own source.

Right now ReadRenameMap returns false and writes something like "2: net \"A\" is renamed twice" into `error`. A caller that wants to print "file:line: message", or report it some other way, has to split that prefix off again. The clean fix is to give the reason and the line (counted from 1) as separate outputs: `error` plus an `errorLine` out-parameter. I'm choosing that over a small struct because it keeps the call shape close to what it is now. As before, `rename` keeps the lines read before the bad one. Every caller of ReadRenameMap needs to be updated, and the export command wiring probably should be checked too.

While I'm in this header I'll also correct the comment on PinRow::file. The field names where a pin was read only when that file is not the table's source, and it is empty when it is the source. The existing tests should change so each bad case checks the message without a prefix and the line on its own: line 2 for a one-word line, line 1 for three words, and line 2 for a duplicate net.